The comparison list shows where this configuration differs from a file or the device, but it gives no way to act on that. Users want to pick rows and bring the other side's values into the open configuration as ordinary edits, instead of copying each value by hand.

Right now CompareCommands builds the difference list in showComparison and opens the dialog. After that the other DataController is gone, because the device or file controller is only a local object there. So to take a value later, after the user has picked rows, I have to keep the other side's values myself. I'll store a map from parameter name to ValueSnapshot, filled in each time showComparison runs. I'll also keep the other column's heading (otherHead_) so the note can say where a value came from. Keeping snapshots means no live controller has to stay alive.

takeValues gets its names through the dialog's takeRequested signal. It bails out while the session is busy or the dialog is gone. Before taking anything it commits any edit the user is still in, so the taken values land after it. Then it recomputes notes and updates each taken row's "this" value. One case: a name may have no parameter here, so FindParameter can return null. The header needs ValueOrigin.h, QStringList and map. A test should check that taking values updates the row and the count, and that nothing is taken while the session is busy.